When a user types a negative or fractional token count into a discrete place's Tokens field, the value is quietly accepted (rounded, for fractions) instead of being turned down. Such entries should be refused with a clear message saying a whole number of 0 or more is needed.

Today `TclsNodeDiscrete::SetTokens` rounds with `RoundHalfEven` and stores the result. The guard before it returns early on some condition, but nothing tells the user that a count like -1 or 1.5 makes no sense. The setter is the wrong place for that check. It is also used by program code, and it cannot show an error by itself. With several objects selected, a refusal halfway through the write would leave some objects changed and others not. So I am giving `TQRVObject` a virtual `RefusedValue(property, value)` that returns an empty string by default. `TclsNodeDiscrete` overrides it for "Tokens" and defers to the base for every other property. `TPropertyEditor::WriteAll` asks every selected element first. On any refusal it shows the message and writes nothing.

The rule is that the value must be at least 0 and equal its `std::floor`. NaN fails both comparisons, so it is refused. The message shows the value through `FormatGeneral`. The class property window asks the same question before it writes. Tests should check these cases:
- -1 and 2.5 are refused and 0 and 3 pass.
- Other properties are unaffected.
- A mixed selection with one refusal leaves every object untouched.